The row-visibility code keeps its own hand-written copies of the iterative pre-order walk: one for listing shown rows, one for expanding up to a depth limit. The model already has this walk. I want a single shared traversal that can prune branches. Fixes to the stack logic should then land in one place, and behaviour must stay exactly the same.

`preOrderBelow` walks every node under a parent with an explicit frame stack. It calls `visit(child, depth)` with the parent's children at depth 0, and pushes any child that has children. `VisibleRows::appendShownBelow` and `markWithin` repeat that loop, and the only difference is a pruning condition. `appendShownBelow` descends only into expanded nodes and emits `level` plus the stack-derived depth. `markWithin` works out `topLevel + stack.size()`, which is `topLevel + 1 + depth`. When that reaches `depthLimit` it neither marks the node nor descends. I add a walk that takes a separate `descend(node, depth)` predicate, checked only for nodes that have children, and make `preOrderBelow` the version where it always returns true. Keeping descend apart from visit means `appendShownBelow` still lists collapsed nodes but does not enter them. For `markWithin`, the same "above limit" test has to guard both the insert and the descend, which gives exactly the old skip. The walk stays iterative because designs can be thousands of levels deep.

Tests should check that `preOrderBelow` keeps its order and depths. They should check that shown rows under collapsed branches are omitted while the collapsed node itself appears at the right level. For `markWithin`, exactly the nodes with `topLevel + 1 + depth < depthLimit` should be marked. A very deep chain should also be walked without exhausting the stack.